The effects drawing module keeps its sprite batch, kind textures and effect list as hidden process-wide state, and it offers a convenience draw call for that global list. Callers cannot own or test this state, and cannot have more than one instance of it. The effects drawing state should be owned by the caller and passed in explicitly, the same way the widget and character drawing code is moving.

Today effects_init takes only the Renderer. It creates the sprite batch, looks up "klank", "tap" and "boom" by kind, and sets up a process-wide effect list. There are two effects_draw overloads: one takes a list and the other draws the global list. Since the batch and textures live behind the module, tests and a second view have no handle on them. The widget code is dropping its static drawing() accessor for a caller-owned WidgetDrawing, and the character code is dropping its function-local statics. I want effects to follow the same shape. An EffectDrawing struct in the header will hold the SpriteBatch, a per-kind Texture pointer array sized by kEffectKinds (3), and the EffectSprite array.

A null texture still means the kind ages without drawing, and the header comment should say so. The global-list overload goes away, so every caller probably needs to be updated to own an EffectDrawing and an EffectList. Tests should check that each kind resolves to the right slot, that a missing texture leaves its slot null and that kind still ages, and that two EffectDrawing instances do not share state.